The card renderer draws every suit in two inks: hearts and diamonds in red, clubs and spades in black. Players who want it should be able to pick a four-colour deck, with green clubs and blue diamonds, so suits are easier to tell apart. This choice has to apply everywhere a suit colour shows, including the face cards.

Right now couleurEncre(couleur) decides the ink from the suit alone. It returns red for coeur or carreau and near-black for everything else. peindreSymbole calls it, and it lightens black ink much more than coloured ink for the top of its gradient. The court-card painters (peindreRoi, peindreDame, peindreValet, peindreCavalier) and peindreIndex call peindreSymbole without any notion of a colour scheme. So adding a scheme is not enough on its own: it has to be threaded down from peindreCarte through dessinerCarte, peindreFigure, the figure painters and the index.

I'd rather pass an explicit Encres value at each level than keep a global setting. That keeps the painters pure and lets two decks render side by side. In this header, each figure painter gains an Encres parameter and passes it to peindreSymbole with renverse kept false. I also need to update the "coloured" test in the gradient, so green clubs get the gentler 125 highlight instead of 260. A test should check that couleurEncre gives green for trefle and blue for carreau only in the four-colour mode, and that coeur stays red either way.